Embedded lyrics are ignored by the playback engine. A song can carry its timed lyrics inside the file, either in a Lyrics3 block of an MP3 or in the lyrics an RMP file holds. Asking the engine to read them does nothing today, and so does turning on the "use Lyrics3" setting. The workbench cannot time such a song without a separate lyrics file. The engine should read a song's embedded lyrics and time them the same way as lyrics given by file. Those lyrics should belong to the open song and go away when it closes.

Right now `vbmp3_readLyrics3Data` is a placeholder that always returns 0, with a comment saying it waits for the song-file Lyrics3 reader. That reader is now reachable, because the engine is about to become a `Vbmp3Files` as well. So `vbmp3_getFileLyrics3InfoVB(songPath_, record)` can fill a `songfiles::Lyrics3Record` for the opened song. The wiring is small. The call returns 0 when nothing is open, when the record cannot be read, or when its LYR field is empty. Otherwise it passes the text to `SetLyricsText` and sets `lyricsFromSong_`, so the lyrics are tied to the song.

I don't want a second path for embedded lyrics. Once the text goes through `SetLyricsText`, the timing logic behind `vbmp3_getLyrics2` treats it exactly like text from `vbmp3_setLyricsFile`, including the WinAmp ratio. `vbmp3_close` already clears the lyrics when `lyricsFromSong_` is set. `vbmp3_free` only clears the path, sample rate and length, though, so song-owned lyrics could outlive a freed engine. I'll move the close-time cleanup into one `ForgetSong` helper and call it from both places. The helper also resets the new `facts_` member. Open now keeps the decoder's `StreamFacts` and fills a `songfiles::MpegInfo` for the caller. Stream location moves from `FindStreamRange` to `FindSongStream`, so trailing tags are no longer counted as audio. Its error text is passed straight through. Text and empty files now fail as `kErrNotMpeg`, and the enum comment and the transport tests need to follow that.

For the Lyrics3Use path, I still need to confirm that `vbmp3_setLyrics3Use(1)` makes open read the song's lyrics through this same function. The test below relies on that. I also need to check that lyrics set from a file leave `lyricsFromSong_` false, so they survive a close.

Edge cases to cover. A bare MP3 with no tag must return 0 and leave `vbmp3_getLyrics2` returning 0 as well. Calling read with no song open must return 0. A Lyrics3 block followed by an ID3v1 tag must not change the length: it should equal the frame count times 1152. If it doesn't, the tag bytes are being decoded as audio. For an RMP file, lyrics written through `vbmp3_setFileLyrics3InfoVB` must come back timed when the file is reopened, which exercises the write side too.

The tests use a helper that seeks a paused engine to a given millisecond of standard time and reads the lyric state. For the MP3 case, with `vbmp3_setLyricsTime(0)`, I check at 1500 ms that slot 5 holds the full first line with its two timed words joined, "うめこみ歌詞". Slot 1 should hold the next line, and integers 0 and 3 should both be 1000. Slot 4 should hold the current word. At 4200 ms the first line moves to slot 6 and the second line is in slot 5. The test builds the lyrics with the Shift-JIS helper, so the encoding path is covered.

For the RMP case, at 900 ms slot 5 is "アール", slot 1 is "エムピー", and integers 0 is 800. The lifetime test turns on Lyrics3Use, opens a song, and sees "auto". After close, `vbmp3_getLyrics2` returns 0. Then lyrics are given by file and the same song is reopened. Those file lyrics should win ("kept"), which shows that file lyrics stay with the engine across songs.